When two copies of the program start for the first time at the same moment, one of them can end its session. Both find no EMPRESA table. The other copy then creates the table with its company 1. This copy's attempt to create the table fails because the table now exists, and the session ends with "No ha sido posible crear la empresa." In this case the main window should open the table the other program made, select company 1 and carry on normally. A real failure to create the table should still end the session.

Today abrirTablaEmpresa tries to open the company table. If that fails, it asks fGENEINIC->CrearTablaDataSet to create it and opens again only when creation answers true. Creation answers false for a table that already exists. So if another program creates EMPRESA between our failed opening and our creation, we get a false and stop, even though the table is there with the other program's company 1. That is a race between simultaneous first starts, not a real failure.

The simplest fix is to call the creation for its effect, ignore its answer, and always try the opening again. Whether the second opening works is the truth: it works if we made the table or someone else did, and it fails if the table still cannot be made. I considered checking for the table's existence before creating it, or matching a specific error from creation. Both add a second window for the same race and depend on details of CrearTablaDataSet. Opening again covers every case with one check. The existing test for a table that cannot be made should still pass, because the second opening still fails there and the session still ends.

To test this, the test fixture's mostrar needs a hook that runs after the window is made and before Show, so the test can set the table's BeforeOpen. On the first opening only, that hook creates EMPRESA through a separate TableDataSet under another form name, standing in for the other program. It then throws a MissingTable DatabaseError, so our opening fails while creation will find the table present. The test should pin down that the hook ran, EmpresaActual is 1, the table is active, and exactly one message was recorded.